Drawing hard-edged sprites, meaning images with per-pixel alpha under blend mode none, costs more than it should. Each row goes through the general span blend on its own. Fully opaque runs still read the target before overwriting it. Unmirrored image draws go row by row with a per-row call. Sprite blits are a hot path, so these draws should be faster. The output must stay exactly the same, pixel for pixel, at every width, for every mix of clear, opaque and soft-edged pixels, and when clipped at any edge of the target.

Right now BlitPart loops over the clipped rows. For an unmirrored image it calls BlendImageSpan once per row, and the mirrored case shares the same loop after copying the row reversed into scratch. Inside the AVX2 kernel BlendSourceAlphaOpaque8, the "copies" branch takes care of hard-edged sprites. It builds the `solid` mask, and if every lane is either clear or solid it stores a blendv of the loaded target with the source. So a block of eight that is completely opaque still loads the target it is about to overwrite.

I'll fix this in two places. In the kernel, if `solid` covers all eight lanes, I store the source directly and move on, skipping both the load and the blend. Second, I want a whole-rectangle entry point, BlendImageRect, with strides given in pixels. When the blend is mode none, uses source alpha, the target has no alpha, and AVX2 is available, it runs the eight-wide kernel down every row in one call. What's left on each row, from `done` to `n`, goes through BlendImageSpan. I could have made BlitPart smarter, but the dispatch belongs with the blend code, and other callers can use the rectangle call too. Every row has the same width, so the eight-wide part covers the same number of pixels on every row, and returning just the last row's count is fine. When `done == n` there's nothing left to do. A zero or negative `n` or `rows` returns straight away.

BlitPart needs splitting. The unmirrored case calls BlendImageRect once, passing the target and source row pointers and both widths as strides. The mirrored case keeps the scratch buffer and the loop it has now.

The test should compare the rectangle against blending one pixel at a time across widths around multiples of eight (1, 7, 8, 9, 16, 31, 32, 33). It should cover rows that are all clear, all opaque, clear-opaque-clear, alternating, soft-edged, and a single faint pixel. The target stride should be wider than the draw, so the test also checks that the margins stay untouched. It should also draw a 20×20 sprite clipped on each side through DrawImageAt and check it against StoreSpritePixel.